Two of the flight director law tests each open with the same five lines that put the aircraft on the ground at 120 kt, in the takeoff law and pitched 1 degree, and then make a first call. The duplication hides what each test is really checking and makes it easy for the two copies to drift apart. The setup should live in one shared place in the fixture, and the tests should keep exactly their current behaviour.

In the FlightDirectorLaws fixture, TakeoffLawCapturesTheRotationPitchAndUsesTheGoAroundTarget and AnEngineFireOfTheFailureIntakeGivesTheOneEngineTarget both start the same way. They set AutoFlight.ApModesReadFlag10 to -1, Sim.OnGround to -1, Sim.IAS to 120 and Sim.Pitch to 1, then call(). That first call is what captures FD.RotationPitch, and the first test then checks that it equals 1. I'll move this sequence into a helper method on the fixture, named startTakeoffRoll, next to the existing call(). A short comment will explain the state it sets up and that the first call captures the rotation pitch. A fixture method suits this better than a free function or a SetUp override, because other tests in the fixture, such as TakeoffLawOnTheGround, need their own starting state.

The statements have to stay in the same order, with the call last, so the captured pitch is still 1 before each test raises Sim.Pitch to 6. The EXPECT_EQ on FD.RotationPitch stays in the test body, not in the helper, so the assertion stays visible where it matters. Nothing outside these two tests changes. The check is that both tests still pass unchanged, which shows the helper reproduces the old setup exactly.